The support explanation leaves out parts of the swing and ballast reasoning. Readers do not see why a string keeps the stricter angle when the hung hardware weighs more than the ballast case needs. They also do not see calculation warnings, the dynamic coefficient or the final angle. The label "Route-turn term T" hides that the figure is divided by the tangent of the governing angle. The explanation should show all of this in both English and Russian.

The text table pairs each key with an English and a Russian string, split by a semicolon. It has reasons for the ballast angle and for the no-string case. It has nothing for the case where the hung hardware is heavier than the load needed at the angle with ballast, so that without a ballast the string must keep the stricter governing angle. I am adding a reason entry with %1 and %2 placeholders for the two kilogram figures, the same pattern as the reduced-wind reason above it. The caller still needs checking to confirm it fills them in that order.

The explanation output in the other file now prints lines keyed Details_dynamic, Details_turn_term and Details_final_angle in the swing block. It also prints one Details_warning line per calculation warning. Details_warning has no entry yet, so I add "Warning". The turn-term line shows TurnTerm only when HorizontalTurnLoad is nonzero. It is the turn pull already divided into the load, so I relabel it "T/tan φ_g", with the Russian "T/tg φ_р". JSON now reports governing_rule when there are critical spans, and the governing-state text is built by a helper. I add "Details_rule_named" for that wording, though its exact use needs a look.

Tests should check that every new key resolves in both languages and that the ballast reason substitutes both numbers. The turn-term line should appear only for a nonzero turn load. JSON should list warnings as key/text objects and give null for governing_rule when there are no critical spans.